When the get command runs more than once in the same process, progress tracking for a later download starts from the byte count left over from the previous one. Each download should start its progress fresh, as the other per-run state already does.

`GetCommand::run` already clears the per-run globals `sawError` and `progressShown`, and recomputes `progressOnTerminal`, before it creates the job. `lastReceived` lives apart from them. It is declared just above `onProgress`, which runs on the job's worker thread, and `run` never resets it. Its initializer of 0 only holds for the first download. A second call to `run` in the same process inherits the final received count of the previous download. Whatever `onProgress` does with `lastReceived` (probably comparing against it or deriving progress from the difference) then starts from a stale value.

I'll move the declaration up beside the other file-local state, so the shared state sits in one place. I'll also zero it in `run` next to the other resets, before the job is constructed, so the reset happens before the worker thread can call `onProgress`. Keeping it a global matches how the callbacks reach their state today. A test should run two downloads back to back and check that the second one's progress begins from zero.